Two situations at start-up go unnoticed today. When the program sits in a read-only folder, its data moves to another folder, and a register already kept beside the program is ignored. The user then silently gets a new, empty register. Also, a restore or backup that was cut short can leave files behind, and nothing deals with them the next time the program starts. Both should be handled at start-up, before the register is opened, for local registers only. The user should be told plainly what was found or done once the main window appears.

Right now `main` takes the register name from the registered profile and works out `dosarProgram` from where `TDM::CaleBazaDeDate` puts that register, relative to `DosarExecutabil()`. It lists `DB` in that folder as `bazeExistente` and then opens the register. If the opened register lies outside the program's folder and was not in that list, it informs the user that a new register was made. Nothing checks for a register already sitting beside a read-only executable. Nothing looks for what an interrupted restore or backup left on disk. Other code now names those leftovers by process, for example the `.p<pid>.part` backup file and the pid in the calc temporary folder, so start-up can probably tell abandoned files from ones in use.

I want both checks to run before `bazeExistente` is listed and before the register is opened. The offer from `OferaRegistrulDeLangaProgram` may place a register in `dosarProgram`, and a half-finished restore must be dealt with before anything opens the file. The offer applies only when `NumeBazaServer()` is empty. A server register is not a file next to us, so the cleanup gets an empty path in that case, and also when there is no register name. The cleanup itself probably still runs, since it may cover things other than the register. Its path is built with `dosarProgram`, not with the executable folder, so it points at the register that will actually be opened.

Both routines return text for the user instead of showing dialogs. The splash and the main window are not up yet at that point. So I gather the texts in `anunturi` and post each one with `QTimer::singleShot(0, ...)` as an `Avertizeaza`. Each lambda captures its text by value. If the offer produced a message, the register was brought over and is not newly made, so the existing "new register" notice must be skipped in that case.

Tests should cover several cases. Server mode must pass no path and make no offer. An empty register name must pass no path. When an offer is made, the "new register" notice must not appear. Every collected message must appear after the window shows.